The connection dialog misplaces itself when it grows to show a failure. It should grow evenly about its old vertical middle, frame included, and stay wholly inside the screen's work area. Today it drifts, and part of it can end up off screen. The support e-mail built from a failure also lists an empty "URL[1] = " line whenever the URL list ends with a line break, which looks like a missing address. The dialog tests should check the placement, start from a known screen position, stop sending traffic to a made-up proxy, and undo their URL handlers when done.

Today `placeForHeight` reads `geometry()`, the client rectangle, before calling `setFixedSize`. Only after the resize does it work out the frame size, as `frameGeometry().height()` minus the old client height. By then the frame may already reflect the new height, so `frameExtra` can come out as the growth plus the frame instead of the frame alone. The top passed to `centredTopInWorkArea` is also read from the frame after the resize rather than before it. Both errors shift the computed top, so the dialog does not keep its middle and can be pushed past the edge of the work area. When there is no screen, it clamps against an empty `QRect`, which makes no sense.

The fix is to take every measurement before resizing. I capture `frameGeometry()` first and take `frameExtra` as its height minus the current client height. Then I call `setFixedSize`, and the new frame height is `clientHeight + frameExtra`. The call to `centredTopInWorkArea` gets the old frame top, the old frame height and that new frame height, so the middle is computed for the whole window. I move to the old frame's left, not `x()`, so both coordinates come from the same snapshot. When no screen is found I return right after the resize instead of clamping. The hidden-window early return stays as it is.

For a test, the starting position has to be known. A freshly shown dialog lands wherever the window manager puts it, possibly half off screen, and then "stays inside the work area" depends on clamping rather than centring. I am adding a public method that centres the frame in the available geometry of the parent's screen, or the primary screen when there is no parent, and the test helper calls it before `show()`. In `failuresExplained` I record the frame's centre y before the failure. Afterwards I check that it moved by at most one pixel, allowing for rounding when the growth is odd, and that the frame lies within `availableGeometry()`.

The mail problem is in `setArguments`. It normalises CRLF and splits on `'\n'`, so a trailing line break gives an empty last URL, which `preparedMailLink` prints as `URL[1] = `. I would rather reuse `menuLines` from the discovery answer code than write another splitter. It probably treats the text the way a string list takes lines, so a final break adds nothing, but I still need to confirm how it handles blank lines in the middle. The mail test should then expect only `URL[0]`. Because the body ends with a CRLF, splitting it still yields seven parts, and the seventh is now empty. While in `preparedMailLink`, I pull the time and application name into locals so the long expression reads more easily. The output does not change.

Two more test fixes. `closedWithoutResult` points the proxy at a made-up name, so the dialog probably attempts a real lookup through it. That is slow and depends on the machine's resolver. Using the scripted server's own address and port as the proxy keeps everything local. The check stays the same: the proxy value given in the arguments comes back unchanged.

Finally, `initTestCase` installs URL handlers for several schemes on `m_opened` but never removes them. I am adding `cleanupTestCase` to unset each one, so no global handler is left pointing at a test object once the test object is destroyed.